The sensor simulator can serve its sensors only over a pseudo-terminal or as simulated USB devices behind local sockets. Code that opens a real hidraw device through the kernel therefore can't be exercised against it, and that path goes untested without real hardware. I want the simulator to also be able to create real kernel HID devices through /dev/uhid. Each should announce its hidraw path in the ready output, honour the USB version setting, support the hang-up fault, and count as something to serve when the pty is turned off.

Today the option parser knows only two transports. One is the pty, on by default and turned off with --no-pty. The other is --usb N, which makes socket-backed sensors under --usb-dir. The final check refuses to run when there is no pty and usbCount is zero, with the message "nothing to serve: --no-pty without --usb". The help text lists only the "serial:" and "usb:" ready lines. It describes hangup for serial and usb only. The cause of the gap is simple: there is no transport that goes through the kernel HID stack, so a program that talks to /dev/hidrawN never meets the simulator.

I'll add a third transport rather than make the socket sensors optionally kernel-backed. The two differ too much. The socket ones need a directory and no privileges. uhid needs the module loaded and write access to the device, often root. Keeping them apart lets --usb keep working unprivileged. The parser gets --uhid N, bounded 0 to 16 by the same number() helper that caps --usb at 64, and --uhid-device PATH, defaulting to /dev/uhid in SimOptions. The "nothing to serve" check must also count uhidCount, and its message should mention --uhid. --usb-version is reused for the uhid devices' version, so the help wording changes to say so.

Outside the parser, the Simulator needs a list of uhid sensors. It has to create them in start() and include their lines in readyLines(). It has to poll, deadline, handle and service them in run() like the usb ones. Each uhid sensor gets an index offset by usbCount, probably so serial numbers don't clash with the socket sensors. The hangup fault for uhid means destroying the kernel device and creating it again, then announcing a fresh "uhid: <path>" line, since the hidraw number may change. The help text should also state that ending the simulator unplugs the devices.

Tests should pin down several things in parsing. --uhid should accept 0 and 16 and reject 17 and non-numbers. --uhid-device should need a value. --no-pty with only --uhid should parse as Run, and --no-pty alone should still fail with the updated message. Creating real devices needs privileges, so that probably belongs in an optional test that skips when /dev/uhid can't be opened.